When a field's htmlText is read back, each run of formatted text comes out wrapped in its own complete FONT tag, repeating every attribute. Flash Player writes it differently: characters that share a font stay inside one FONT (bold merely adds a B inside it), a nested font change opens a FONT listing only the attributes that differ, and text returning to an earlier font closes the inner FONTs. Scripts that compare or edit htmlText expect Flash Player's exact form, so the output should match it.

Today the writer emits one `<FONT FACE SIZE COLOR LETTERSPACING KERNING>` per span, with all five attributes, no matter what the span next to it uses. So in `a<b>&lt;b</b>`, "a" and the bold "<b" get two identical FONT tags, even though bold lives in a B element and not in FONT. I want the per-span writer to become a function that gives a span's FONT attributes, either all of them or only those that differ from an enclosing format. The writer keeps, for each paragraph, a stack of open FONT formats. The first FONT in a paragraph carries every attribute. A span whose FONT attributes equal the innermost open one stays inside it. A span that equals an outer one closes the FONTs inside that outer one. Any other span opens a nested FONT with only the differences. Merging equal neighbours but still writing full attributes on every change would be simpler, but it would not give Flash Player's nesting.

Edge cases: B, I and U have to wrap the text inside the current FONT rather than force a new one, and each P still opens with its own full FONT. The test updates the merged expectation for the bold run and adds `a<font face="B">b<font size="20">c</font></font>d`, where the FONT for "b" lists only FACE, the one for "c" only SIZE, and "d" closes both FONTs and returns to the outer one. The existing round-trip check should still read the output back to the same text and formats.